The code's naming is inconsistent. The namespace is lowercase `smtpsend`, file-local constants such as `standardErrorFd` look like ordinary variables, and some methods are camelCase while others are PascalCase. The whole tool should follow one naming convention so it reads uniformly and new code has a clear pattern to copy.

Every header and source file opens and closes `namespace smtpsend`. The Windows variant of `QuietStandardError` also keeps the descriptor number 2 in an anonymous-namespace constant named `standardErrorFd`, which reads like any local variable. Functions and types elsewhere are already PascalCase (`ParseMailbox`, `HelpText`, `ResultMeaning`), so the lowercase namespace stands out. I'll rename it to `SmtpSend` everywhere and give constants a `k` prefix, making this one `kStandardErrorFd`. `OptionalText::get` also becomes `Get` to match the other methods.

This is a pure rename. The dup/dup2/close logic and the -1 sentinel in `saved` stay as they are. The namespace rename has to happen in every header, source file and closing comment at once, including the POSIX `QuietStandardError` and `main`, or the code won't link. Callers of `OptionalText::get` need updating too. The include guards keep their `SMTPSEND_` spelling. A plain build of both platform variants is enough to check this; behaviour should not change.